When the device's database cannot be opened or written, the screens show SQLite's raw English, such as "file is not a database" or "unable to open database file". Users cannot act on that. They should see an Arabic note that names the likely cause: a wrong key or a damaged start of the file, damage further in, or a Documents folder that is read-only or full. The note should also say what to do.

Today a failure reaches the screens as a DatabaseException whose message is SQLite's own text, with the SQLite code kept alongside it. The damaged-file refusal has its own English string in AppDatabase. I want a subclass of DatabaseException with a small set of kinds: keyOrFirstPage (a wrong key and a damaged first page look the same), damaged, folderReadOnly, folderFull, and a catch-all unreadable. Its message is the Arabic note for the kind, and code() stays SQLite's. Subclassing, rather than a separate exception type, means existing handlers that catch DatabaseException still work. A static noteFor lets tests and kDamagedFileMessage use the same text. A passing() flag marks the folder kinds, which clear once the folder is fixed, so the next statement reopens the file.

The connection has to map SQLite codes to kinds. NOTADB, CORRUPT and FULL are straightforward. READONLY, PERM, CANTOPEN and IOERR need a look at the folder, either unwritable or below a low-room threshold. Anything else goes to unreadable only while opening. Backups keep SQLite's text, which is probably done through an option. Tests should pin each note. A set-up failure must not be remembered. After the opening that follows a failure, every table should be announced once so lists reload.